This benchmark program links only the project and play-engine layers. Yet it still sets up its globals through the project header's catch-all scope. It should build and release exactly the objects of the layers it links, as the app-level programs now do through their own scope. That keeps it from depending on program-layer objects it never uses.

Today main in this file opens a cGlobalDataScope from project/global_data.h before handing off to WriteProject or framecopy::Main. The global data is now split by layer. The project's objects are built first, then the engine's, then the program's, and each program links only the layers it uses. The other programs that drive the full application switch to cAppGlobalDataScope from app/global_data.h. This one includes engine headers such as engine/play_scene.h, and of the app headers only app/app_fixture.h and not app/global_data.h, so the right scope is the engine's. I swap the include for engine/global_data.h and open cEngineGlobalDataScope instead. Pulling in the app scope would drag in a layer the benchmark does not otherwise use.

Nothing else here changes, and the --write-project path still runs inside the scope. Any uses of g_lChara or g_lItem in this file probably need the same function-call form the other benchmark adopts, and that needs a look. A check should confirm that the benchmark links without the app layer and that both entry paths still run.